When a thing carries a SOUND key, the Things panel should point its preview player at the matching sound file under the game's Sounds folder. If the same file name exists in more than one subfolder, the panel must pick the one that comes first in the folder search order, so Actors wins over Music. Editing the sound name and pressing "Apply Sound" must not retarget the player. When no file matches, the player should be closed and disabled rather than left on a stale file. Right now none of this behaviour is checked.

The Things panel holds a sound name in EDSound, a resolved path in soundPreview, and a media player, MPSound, whose FileName is what actually gets previewed. I want to check how loading a thing with a SOUND key fills these in, because the name alone is ambiguous. A game can hold bell.wav in both Sounds\Actors and Sounds\Music, and the preview should follow the folder search order, with Actors ahead of Music. I still need to look at the lookup code to confirm it walks folders in that order and stops at the first hit, rather than depending on directory enumeration order.

The player is awkward to test, because whether MPSound can really open a file depends on the machine's audio devices. So for the found case I will only require that soundPreview is the Actors path, that MPSound.FileName equals it, and that EDSound shows the bare name. I will not require that the player opened or is enabled. The missing-file case is the one I can hold strictly: soundPreview must be empty, PlayerEnabled() false and IsOpen() false. A closed, disabled player is the right state whatever audio hardware is present.

"Apply Sound" writes the edited name back into the thing. It should leave the preview alone, so after typing gone.wav and clicking BNApplySound, MPSound.FileName must still be the Actors bell.wav. Only a fresh Load with the missing name should clear it. If the apply handler currently re-resolves the preview, that needs to change.

For the fixture I build a minimal PCM WAV in memory: a RIFF header, a 16-byte fmt chunk for 8000 Hz mono 8-bit, and an empty data chunk. I write it into both subfolders of a scratch folder under the current directory, named by fixtures::TestFolderName. The helpers come from fixtureFiles.h and fixtureTestFolder.h. I call RemoveTree before and after the test so leftover runs cannot change the lookup. I also call MPSound.Close() before the second half so a handle opened on the real file does not get in the way of the later checks. SetBaseDir(game) is what makes the panel search this tree.